Saving the temporary declaration rows is slow for large declarations. The work table is read again for every register that has to be saved, and every row is written with its own insert. I want the save to be much faster and still produce the same rows. Within each register, rows must keep the order in which they were added, and the returned row counts must not change.

Today `Graba_Temporal` deletes the old rows and gets the flags from `RegistrosQueSeGraban`. It then calls `graba` once per marked register. Each call binds that register's two work-table codes to `lee_` (`WHERE TIP_RETENCION IN (?1, ?2)`) and walks the matching rows. For every row it fills `fila_`, binds it to `agrega_` and runs it. So the cost is up to four scans plus one insert per row.

I'll replace this with a private `copia` that takes the marked registers. It reads the whole work table once, ordered by rowid, so the read no longer binds codes and `lee_` is just reset. It maps each row's code through `RegistroDeCodigo` and skips rows with a null or unmapped code, or whose register isn't marked. The amount columns for each register are worked out once up front. Rows go into a buffer through a new `FilaTabla::mueveA`. A prepared multi-row insert, `agregaLote_`, built from `sqlInsercion(kFilasLote)`, runs whenever the buffer holds a full batch. The leftover rows go in one at a time through `agrega_`. `graba` becomes `copia` with a single register marked, so the `Graba_Segunda` and related entry points keep working. `FilaTabla` needs `sqlInsercion(filas)` and, probably, an offset in `enlaza`.

One behavioural change to note: across registers, rows now interleave in work-table order instead of being grouped by register. Within each register the order is unchanged, and I'll say so in the header comment. I also need to check that `kFilasLote` times the column count stays within SQLite's bound-parameter limit.

Tests should cover returned counts and row order per register with interleaved codes. They should also cover 0 rows and counts just below, exactly at and just above a batch size. Finally, rows whose code belongs to no register must be left out.